The query tool is gaining a way to list servers from Steam's master server, and optionally to query each listed one. The fake game server used in tests can only pretend to be game servers, so the master-listing path cannot be exercised without the real master. The fake server should also be able to act as a master server on a local port. It should serve a configurable list of addresses in pages and be able to misbehave: pacing, lost or duplicated pages, no end marker, garbage, silence, repeats.

Today fake_game_server parses its arguments in main into player ranges, delays, slow ports and A2S options, binds a game and query port pair, and prints a "ready" line. Nothing in it answers a master-server request, so the new --master mode of the query tool has nothing local to talk to. I want a second mode selected by a --master switch. When it is present, main hands the whole argument list to a separate serveMaster before any of the game-server parsing runs. That keeps the two argument grammars apart, so the existing flags are untouched. The master's behaviour, its option parsing and its paging live in fake_master.h rather than growing this file. The header comment only summarises the switches and points there.

serveMaster has two failure points to report on stderr with exit 1. One is parseFakeMaster returning nothing, which here means the server file could not be read. The other is FakeMaster ending up on port 0, meaning the bind to 127.0.0.1 failed. On success it prints "ready" with the bound port and flushes, because tests probably wait for that line before sending, then runs the event loop. Tests should pin down a few things. Paging by --per-page should deliver every address exactly once and end with the end marker. --lose-page, --duplicate-page, --no-end and --silent should make the client report an incomplete list on stderr and exit 1. --repeat should not produce duplicated lines.